When the pre-decoded engine's output device disappears while sounds play, the engine only notices when the next sound is started. Until then every running sound still shows as playing although nothing is heard. No one is told the output is gone, and nothing tries to bring it back unless something is pressed. Wanted: a loss is caught promptly even when nothing is pressed. Its sounds end and show as ended, and the loss is reported once. The output then returns by itself, with its return reported. Separately, callers need to stop a sound with a short fade instead of cutting it.

Today `playVoice` is the only place a lost output comes to light. When `m_mixer->play` returns `ErrBufferLost`, it calls `reopenOutput`. On success it clears `m_reopenFailing`, logs and plays again. On failure it logs once. Nothing else looks at the output. `onPositionTick` keeps walking `m_currentVoice` while the device is gone, so sounds stay "playing". No signal tells the rest of the program about the loss. If the first reopen fails, no later attempt is made until the next press.

I want one check, `outputAvailable`, that returns false while the output is down. The first time it sees `m_mixer->isOutputLost()`, it handles the loss. I put that check at the top of the 200 ms position tick, so a loss is found within a tick even with no press. `handleOutputLost` marks the output down and clears any stop fades. Under the slot mutex it stops every slot's voices and empties `m_currentVoice`, so nothing shows as playing and a later start begins afresh. It then logs, schedules a reopen, and emits `outputLost` with the device name. I read the device name right after marking the output down, guarding a null output.

For reopening I use a single-shot timer with backoff: first after 250 ms, then doubling up to 4000 ms. Retrying on every position tick would hammer a device that isn't there. Waiting for a press would leave the loss unreported and unrecovered. I pull the existing reopen logic out of `playVoice` into `tryReopen` so both paths share it. When it succeeds while `m_outputDown` is set, it clears the flag, resets the delay, stops the timer and emits `outputRestored` exactly once. `onReopenTick` returns early if the output is no longer down or there is no mixer. `shutdown` has to reset the down flag, the failing flag and the delay, and stop the reopen timer, so a restarted engine does not inherit a stale loss.

The stop fade lives in the same engine. `stopWithFade` records a linear starting gain and a step count of `fadeMs / kFadeTickMs` (at least 1). The starting gain comes from the current voice's volume, falling back to the master, and is converted with `gainForVolume`. A 16 ms timer then scales it down linearly. Each step goes back through `dsVolume` and is applied only to the master and duplicates that are actually playing. The last step, or a slot that has vanished, collects the id. The collected ids are stopped after the mutex is released, because `stop` takes the lock itself. A fade must never reach a sound started afresh. So `trigger`, `triggerSingle`, `stop`, `stopAll`, `evict` and `clearAll` all drop the id's fade, and a lost output drops them all. A non-positive `fadeMs` or a missing mixer just stops at once. An id without a loaded slot is ignored.

Alongside this, the player-side engine probably needs to refuse a start while the output is lost and report it. UI code should listen for the two new signals to show one warning. Whether other callers should use the fade instead of `stop` still needs a look.

A test should drive a manual output that can be made to lose its device, with a factory that fails until told otherwise. It should check that a playing sound is shown ended after the loss and that exactly one warning appears. It should also check that a press during the outage does not go to this engine. Once the factory succeeds again, a press after `outputRestored` should sound on the new output. For the fade, I would check that `isFadingOut` clears on completion and on a retrigger.